When a store item's file cannot be found, "open with app" and "show in folder" quietly do nothing, because the cursor's material file lookup just returns an empty path. Users should be told which file is missing instead of getting no response at all.

Right now StoreCommands::CursorMaterialFile() returns a plain string. For a row whose file exists it gives the real path, and for a missing one it gives "". FileListArea::openWithApp and showInFolder check for empty and simply skip. That empty result loses the path the item refers to, so the caller has nothing to name in an error. I want the lookup to return both the path (such as "/m/missing.png") and a found flag. The callers can then pass an existing file to the opener, or report the missing one by name. A sentinel or a second call would scatter the check, and a single result keeps the decision in one place.

Both menu actions should share one helper that takes a label ("ファイル" versus "ファイルの場所") and a show-in-folder switch. The test must pin down that the existing row gives the real path with found true, and the missing row gives its stored path with found false.